Turning a JPEG turns the main picture but probably leaves the small preview picture that cameras store inside the Exif block as it was. Viewers that show that preview then display it sideways or upside down next to a correctly turned photo. Turning should also turn the preview, so that it matches the main picture. Other header segments should stay byte-for-byte intact, and this should hold whether or not the file already carried an orientation.

FindExifTurnFields currently records the orientation field in the first directory and the pixel width and height in the Exif sub-directory. It never looks at the second directory, where cameras point to the embedded thumbnail through tags 0x0201 and 0x0202. So the turning code probably has no way to find the thumbnail. I'll keep the segment's position and walk to the second directory through the offset that sits right after the first directory's 12-byte entries. I'll read its start and length fields only when that offset is inside the block and nonzero. The start offset is relative to the TIFF header, which is 10 bytes past the segment offset. The thumbnail is itself a JPEG, so the existing TurnJpeg path can turn it. Cameras store it last in the block, so a new length only means rewriting the length field and the segment length, not shifting other offsets. That still needs checking in the turning code.

The test builds a 64×48 picture carrying a 40×24 thumbnail, which is not a whole number of blocks and so forces re-encoding. It turns the picture by 90 for orientation 1 and for orientation 6. For orientation 1 the thumbnail comes out 24 wide. For orientation 6 the total turn makes 180, so it stays 40 wide. In both cases the thumbnail's quarters should match the main picture's quarters. A comment segment after the Exif block must survive unchanged, which shows that resizing the Exif block leaves later segments whole.